The operator command line's `install` takes `--dir` (the program folder holding the archives) and `--root` (a server folder). When these are given as relative paths they should mean the folders below the current working directory, and behave exactly like the same folders given as absolute paths. That covers the same result, the same failure messages such as "解压 反挂.zip 失败", and a missing root reported by its full path followed by "目录不存在". Operators often run the tool from the server directory, so relative paths need to work reliably.

Right now the CLI probably hands `--dir` and `--root` to the install code as typed. The install side builds paths by joining the program folder with archive names and a staging folder. It also matches destinations by looking for segments like "/Mir200/" in full paths. A relative value like "prog" or "./prog/" can therefore produce a different staging location, a different match, or an error message that names a path the operator cannot place. So a relative folder does not reliably mean the same thing as the absolute one.

I want to resolve both options against the current working directory once, when the arguments are read, and turn them into absolute folders. A trailing slash and a leading "./" should normalise to the same folder as the plain name, so everything downstream sees one form. I prefer this to teaching every join and message site about relative paths. Those sites already assume absolute folders, and the test comment relies on that: extraction happens below an absolute staging folder. A missing root then gets reported by its resolved absolute path, which is far more useful in "目录不存在" than the bare word the user typed.

The test should run the CLI after a `cd` into a temp directory and compare a relative invocation with an absolute one. I'll use an archive whose "RunGate/" folder has no entry of its own, which fails extraction either way. The relative run must exit with status 1, both runs must print identical output, and the output must include "解压 反挂.zip 失败". Rebuilding the archive with the folder entry and passing "./prog/" must install RunGate.exe under root/RunGate with content "run". A nonexistent relative root must be reported as the absolute work path of "nowhere" plus "目录不存在".